A pile diameter so small that it is subnormal (for example 5E-324) is accepted for a pile that has a torque-rotation curve. Its radius rounds to zero, so the printed T-q tables hold NaN rotations. Such input should be refused with a clear message about the curve before any table is printed, and a regression case should cover it.

The rotations of the torque-rotation curve are found by dividing by the pile radius. When the diameter is 5.0E-324, the radius underflows to 0 and the rotations come out as NaN, and these land in the T-q tables. Existing checks in this test list cover other non-finite paths, such as the closely-spaced pile reduction factors and target deflections whose reciprocal overflows. None of them catches this one. I want the run to stop with STATUS_INPUT_BAD_VALUE and the message "PILE PROPERTY 1: THE TORQUE-ROTATION CURVE IS NOT FINITE; CHECK ITS SECTION AND SOIL DATA", raised before the T-q tables are written.

The guard itself belongs in the solver where the curve is built. It probably checks the computed curve for finiteness rather than putting a floor on the diameter, because that matches the message's wording about section and soil data. For the regression case I take drilled-shafts-limestone.dat and replace the diameter line "48.0 0.0 0.0" with "5.0E-324 0.0 0.0". The case should pin down the status code and the exact message, and expect no further output.